A new project's first main menu is built by a private helper in the new-project code. It repeats the template, style and self-link steps that the general menu utilities probably already do, so the two could drift apart. New projects should get their main menu the same way as any other menu. The header should also say plainly what deleting a title does to the root menu's pages.

Today, when bMenuless is false, NewProject calls the private AddMainMenu. That helper fetches the MenuType_MainTemplate template and reports E_ADDMENU_NO_TEMPLATE if it is missing. It then adds a menu at -1, tags it MenuType_Main, copies the template's elements, applies its style and links the menu's end command back to itself. I plan to drop the helper and call CDSMenuUtils::AddMenu with MenuType_Main, keeping a short comment at the call site. Before relying on it I still need to confirm that AddMenu tags the menu, copies the elements, applies the style, links the menu to itself and reports a missing template, so nothing is lost. Errors now go through CHECK_HR instead of CHECK_HR_SHORT, and I should check whether that changes how failures are logged.

In the header, NewProject's comment will point to CDSMenuUtils::AddMenu. DeleteTitle's comment will say that the root chain is reflowed by ReflowMenus: the remaining buttons close up and a page left empty is removed. The old wording, "lays the root menu's chain out again", did not say that. Tests should check that a non-menuless project gets exactly one styled main menu that links to itself, that a menuless project gets none, and that deleting the last title on a page removes that page.